Pages often name pictures the way browsers read them rather than as literal file paths. Examples are percent-escaped spaces ("my%20logo.gif"), query strings ("?v=2"), Windows-style backslashes, letter case that differs from the disk, and absolute or protocol-relative links to the site's own address. Today such IMG tags get no width and height even when the file is right there. Pictures that really live on other hosts should still be left alone, but the verbose report should say they are remote.

A user who passes `--site` with the site's base address should see links to that site resolved under the root folder. `--site` without a root, or without a full URL, should be rejected with an error that names `--site`.

Right now `MainProc::FormatImageTag` hands the rewriter only a probe that takes a path, so the SRC value is probably used almost verbatim as a file name under the document folder. The rewriter's BackslashInAlt case expects no size for "img\\b.jpg", which shows a backslash path is never found. A browser would decode "%20", drop "?v=2", treat "\\" as "/", and on a case-insensitive disk would find "IMG/My Logo.GIF" as "img/my logo.gif".

I want one resolver, `ResolvePicture`, that the rewriter calls through a `PictureResolver` in the context. It returns the size and the real path while the tag text stays untouched. That is why the alt text keeps the document's bytes, "IMG\\My Logo.GIF", rather than the decoded name. The resolver works in a fixed order. Data URIs are read from their bytes, and no other scheme is fetched. Links to the site's own address are mapped through `MapSiteUrl` when `--site` is set. Then `BrowserReading` applies the browser-style decoding. A leading "/" means the root folder rather than the document folder. When the file is missing or turns out to be a folder, a case-insensitive match is tried. Results are cached by SRC in `resolved_`, because the same picture usually recurs on a page.

The tests should pin down each spelling on one page: escaped with a query, backslash with mixed case, an absolute URL with a differently-cased host, and a protocol-relative URL. A foreign host must produce the "remote picture" line and a summary count marked "(1 remote)". The option checks need exit status 2 both for `--site` without `-r` and for a schemeless `--site`, with the error naming `--site`.